Posting a stock-out bill goes wrong when a line's package type is not the base unit. Such a line can be written by SQL or an import. Its size breakdown adds up to one quantity, but posting would take the package multiple out of stock. Posting should refuse such a bill, name the line, goods and package type, and leave the book untouched.

The stock-out posting already refuses some bills and changes nothing in the book. One case is a customer code that no longer exists. Another is the walk-in customer saved on account, which the window forbids but which can be typed into the book by hand. A line whose bzlx is not 1 is not caught. Its sizes add to its own quantity, yet posting would multiply by the package type. With bzlx 6 and sl 2 the sizes add to 2 and posting would take 12. Stock and sizes then drift apart. I refuse the bill rather than try to convert the sizes, because stock-out only works in the base unit.

The check goes before anything is written, beside the other refusals. The message names the line number, the goods code and the package type. The RefusalsChangeNothing test gains a third bill for an existing customer K. Its first line is a normal base-unit line and its second is a package-6 line, so the refusal must point at line 2. The test expects Outcome::Refused with the exact message, and the book must still equal its earlier snapshot afterwards.